The extended settings (spectral noise reduction, mains hum remover, automatic notch) have only a key and a line of English text. Nothing gives them a short label for the options dialog. That dialog is German, and it is translated through language files. The spectral noise reduction now has to appear there as a checkbox with a slider. Each extended setting needs a short German caption by default. Language files should be able to replace those captions. A generated language template should list them so translators can see them. An open dialog should update when a caption changes.

Today each row of the extended table carries a key, its range, a unit, its items, the key it follows in the list, and a description. `ExtendedSettings` stores only the values as atomics. Every label the dialog shows comes from `SettingsModel` captions indexed by id, and language files override those by number. The extended rows have no place in that numbering and no caption at all. So a new spectral checkbox would have nothing to label itself with, and translators could not reach it.

I'm adding a caption field to `ExtendedDef`, filled with short German words like "spektral", "Reduktion", "Netzbrumm" and "Auto-Kerbe", since the dialog's default language is German. The live text goes in a `std::array<std::string>` inside `ExtendedSettings`. The constructor fills it from the table and falls back to the key when a row's caption is null. That way, a future row without a caption still shows something readable. `set_caption` replaces the text and calls `observer_` with the id, so the dialog's refresh runs on a caption change just as it does on a value change. I'm calling `observer_` only and leaving `changed_` alone, because a label change has no business rebuilding filters. I considered putting the captions into `SettingsModel`'s own id space. I'm not doing that, because the extended rows are a separate table with their own count. A fixed offset, `extended_caption_base` at 2000, keeps language-file numbers stable without disturbing the existing ids.

Several other places change with this. The language-file reader has to route numbers in the range [2000, 2000+extended_count) to `set_caption`. The template writer has to emit those lines. The dialog's destructor has to clear the observer it installs, so the callback does not outlive the dialog. Tests should check three things. A fresh `ExtendedSettings` returns the German caption for every row. A language file line such as 2001=… changes caption(1) and fires the observer. Numbers just outside the range are not taken as extended captions. The template should list one line per extended row.